The uninstall tests repeat the same checks by hand in several places: they read the desktop and program-group links one by one, and they query the registry twice to confirm which installation is registered. The tests should state these checks once, so that each test reads as what it expects and stays short.

Today the test that covers another installation's links and registration builds its own list of three link paths under desktop and group, reads each one with readFile, and compares the contents index by index. It then checks Installation::installExe() and reads UninstallString under UNINSTALL_KEY plus "KORVANA" by hand. The Installation helper class already knows desktop and group and already has installExe(), so that is where I want these checks to live. I'll add a linkFiles() member that returns the three file contents in a fixed order, plus a static expectRegistered(installDir) that makes both registry expectations.

Comparing the whole QList at once loses the per-link message the loop used to print. I accept that, because the order is fixed and the helper's comment names the three places. The comment also says a missing link reads as "<missing>", which I should confirm against readFile. The test should still show that, after uninstalling, the links are byte-for-byte unchanged and that the registration points at the other directory with its uninstall.exe.